When a worker has queued many calls, one drain of the UI call queue runs every one of them before it returns, so a single drain can hold the event loop for as long as the backlog takes. Drains should be able to stop after a time budget and leave the remaining calls, in order, for a later drain. The UI side also needs a way to see whether calls are still waiting.

Today TUiCallQueue::Drain loops until Entries_ is empty. It runs each call, notifies Finished_, and returns the count, so how long it takes grows with whatever the workers piled up. I'll add an overload that takes a steady_clock budget. It notes the start time and checks the elapsed time before taking each further entry. It always runs at least one call, so a tiny budget still makes progress and can't spin. The check comes before the next call starts, so a long call can overrun the budget, but no call is ever cut short. The plain Drain() becomes the same overload with duration::max(), which keeps existing callers unchanged. A caller that stops early needs to know whether to schedule another drain, so I'll add Pending(), which reads Entries_ under Lock_.

The test posts three calls from a worker, each sleeping 3ms, and joins the worker first so all three are queued. Drain(1ms) should run exactly one call and leave Pending() true. A plain Drain() should then run the other two and leave nothing pending. Finally, the calls must have run in posted order, 0, 1, 2.